Var and Cons expose several rarely used per-entity fields as plain public data members: definition, priority, iis, dual, indicatorVar, varSet, nonlinear and is_presolve. Any code can read or overwrite them directly, so the class cannot control how the data is stored or kept consistent. These fields should go behind the classes' interface, with accessors for reading and setters for writing. Model behaviour must not change, and the tests should keep checking exactly what they check today.

In this test file the Reformulate fixture reads the definition field directly. It does so in expectAux, where it compares a new auxiliary variable's definition to the expected term. It also does so when inspecting the MF_RECIP monomial that the divide and fraction reformulations create, and when checking the coefficient of the fourth added variable's definition. Once definition becomes a private member reached through a definition() accessor, each of those reads has to be spelled as a call. The assertions stay the same: same names, same coefficients, same factors.

I am choosing accessors over leaving the fields public so the core types can later move these sparse fields into side storage without touching their callers. That only works if every reader and writer goes through the interface. So the same rewrite is needed across the other suites that touch these fields. Writes become setDefinition, setIis and setNonlinear. Reads become definition(), priority(), dual(), iis(), indicatorVar(), varSet() and isPresolve(). The fields that stay public, such as indicatorValue, lb, ub, val and index, are left as they are. I still need to check whether the library's own sources outside the tests have any remaining direct uses.

One edge case matters here. expectAux passes nullptr for variables whose definition is checked separately afterwards, and the guard "if (definition)" must still skip the check in that case. The accessor should return the same pointer the field held before. No new test is needed. The existing checks already pin the behaviour, provided the accessors return exactly what the old fields did.